Several test and source files define short, generic helpers and aliases in their anonymous namespaces: a one-letter alias for a text namespace, tiny string and widget-text helpers, and in the tree-placement tests a helper simply called Row. Names this generic probably clash when files are compiled together or when shared test helpers come into scope, and they say little to the reader. I want each file-local name to be distinctive, or taken from a shared place, so the files build side by side and read clearly. The tree-placement tests must keep checking exactly what they check today.

In the tree-placement tests, an anonymous-namespace function named Row takes a number, a parent and an optional name, which defaults to "node". It returns a TreeRow built from NodeText(name, n) and the parent. Every placement test builds its input with it: the sibling-order case, the case of rows whose parent is not placed yet, the duplicate-number cases, the randomised comparison against PlaceByScanning, and the tall chain of about 3000 nodes with duplicates at the bottom.

The trouble is the name. Row is about as generic as a test helper gets. Other files are being reworked along the same lines: the backup and restore code drops its shared alias t for backup_texts and restore_texts, and the chart window test swaps its own U, Text and RecordingOpener for Q, LineText and RecordingOpener from the testing_support helpers. All of this points to file-local names that probably collide, or soon will, once several files share a translation unit or a helper header. A function called Row in an anonymous namespace is a likely candidate for such a collision. This still needs a check against the project's build setup and the shared helper headers.

I could wrap the helper in a named namespace, or qualify it at each call. Both keep a vague name and add noise at every call site. Renaming it to Node fits the file's own vocabulary better. The helper builds the row for a numbered node under a parent, and the surrounding code already talks in those terms: NodeText, PlaceNodes, kProjectNode, and comments like "Node 1, then a chain". Node is still short, so the long initializer lists stay readable. It is also distinct from the TreeRow type it returns, and from any Row helper elsewhere. Moving the helper into a shared header would be overkill, because only this file builds TreeRow values this way.

The rename has to reach every call. That covers the brace-initialised vectors, the reassignments in the duplicate-number test, the push_back inside the random loop, and the loops that build the 3000-node chain and the 3000 duplicate rows numbered 3002. In the test about rows whose parent is not placed yet, each line has a trailing comment: parent comes later, parent missing, its own parent, the mutual 4-and-5 case, the negative parent, and "6 is placed by now". Node is one character longer than Row, so those comments need realigning to keep the column straight. The default name argument and the call that passes "x :0" as a name must keep their meaning, since that case checks that an item reading 0 never takes the project node's place.

Behaviour must not move at all. The helper's body stays the same, and so do all the expected parent vectors: {kProjectNode, 0, 0, kProjectNode, 2} for the first case, the mixed kProjectNode/3/5 vector for the unplaced-parent case, and the two duplicate-number expectations. The randomised comparison and the size check of 6003 with parents[3000] equal to 2999 also stay as they are.

No new test is needed, because this is a naming cleanup. What pins it down is the existing suite compiling and passing unchanged. The file must also build cleanly next to the other reworked files. That is the point of the work, so I will build the affected tests together and confirm that no stray reference to Row remains in this file.